The backup, log, file-writing and save-fault tests pass plain narrow string literals wherever a QString is expected: paths for filePath, name filters, QStringList contents, a regular expression, a date format, an initial value. They rely on an implicit const char* to QString conversion. That keeps them from building under stricter Qt string settings, and it leaves the text encoding implicit. The test sources should build without that conversion and say exactly the same things as now. Every expectation, path and pattern stays as it is.

Today the test files hand bare narrow literals to Qt APIs in many places. Examples are `dir.filePath("songs.json")`, `QStringList{"music_data_backup_20240305_070809.json"}`, `entryList({"music_data_backup_*"}, ...)`, `QRegularExpression("/music_data_backup_(\\d{8}_\\d{6})\\.json$")`, `QDateTime::fromString(..., "yyyyMMdd_HHmmss")` and `QString made = "unset"`. Each of these compiles only because Qt lets a const char* turn into a QString implicitly. In the log tests, `QFileInfo::exists`, `read_bytes` and `write_bytes` also take path literals like `"app_2.log"`, so those helpers probably accept a QString path. When the project builds with the implicit conversion switched off, which is probably the intent of the wider effort, every one of these becomes an error.

I want each QString-bound literal to say what it is, and Qt's `_s` user-defined literal from `Qt::StringLiterals` does that tersely. `u"..."_s` builds a QString from a UTF-16 literal at compile time. There is no runtime decoding and no question of whether the bytes are read as Latin-1 or UTF-8. One log test already uses `QStringLiteral` for its Japanese message, and I could spread that form everywhere. It is much noisier inside the dense case tables and initializer lists, though, and `_s` is the current idiom for the same thing. Wrapping things in `QString::fromUtf8` or `QLatin1StringView` would work too, but it is longer still and does runtime work for no gain. Relaxing the build setting only for tests would leave the tests as the one place still leaning on a conversion the rest of the code avoids.

I will place `using namespace Qt::StringLiterals;` inside `namespace mde`, just before the anonymous namespace, in each of these test files. That way the literals are available to every test in the file without leaking into headers. The rest of each file's structure stays the same.

The care is mostly in what not to touch. Many literals here are not QStrings at all. The log capture compares `std::vector<std::string>` messages such as `"[INFO] backup created: "`. `read_bytes` returns a std::string and is compared against `"second"`, `"x"` and `"content"`. The second argument of `write_bytes` and `write_file_atomically` is byte content. The failure prefixes are built as std::string. All of these must stay narrow, or the comparisons would change type or stop compiling. In the log pattern, a single `"$"` is appended to a QString. A `u'$'` character literal is enough there, since concatenating a QChar is the simplest exact form. In the regex, the escaped backslashes mean the same thing in a `u""` literal, so the pattern text is unchanged. The `QStringList{...}` and `entryList({...})` brace lists just take `_s` elements. `QString(path + "/x.json")` in the save-fault cases still needs a look, because it also concatenates a narrow literal onto a QString. The cases that build paths with `dir.filePath("gone/music_data.json")` get the same treatment.

Beyond the backup test, the same sweep applies to the log rotation tests, the atomic file I/O tests and the save-fault tests, which repeat these patterns with `music_data.json`, `real.json`, `taken.json` and the `app_N.log` names. Other test files that pass literals to Qt probably need the same pass. Some of them may not turn up until the stricter build points at them.

No new test is needed. The proof is that these sources compile with the implicit conversion disabled and that every existing expectation holds unchanged: the backup file names and timestamps, the rotation numbering, the folder listings and the logged messages. If any assertion's meaning changed, that would mean a literal that was really bytes got turned into a QString by mistake, so I will check each comparison's type as I go.